A terminal's outcome is carried as loose strings. The result word, exit code and step name are set separately, so they can disagree, and a typo in a step or result goes unnoticed. Make the set of results and steps fixed and checked by the compiler. Keep every word and exit code that scripts read exactly as it is today.

Today a terminal's result is a string such as "interrupted", stored next to a separate exitCode and a step string. NotStarted in this file sets all three by hand. The step callback takes a std::string, and steps are plain names like "open" that later pass through ReportStep. Nothing ties "interrupted" to kExitInterrupted, so every place that sets a result has to repeat the pair. I am moving results and steps to enums, cli::Result and cli::Step. The exit code will come from the result rather than being stored, and the words will come from WordOf, NameOf and ReportWordOf. I prefer this to keeping the strings behind constants, because the mismatch can't be stored at all.

In this file, NotStarted only needs Result::Interrupted. I'm dropping the explicit step = "waiting". That is probably fine if the step now defaults to Waiting in TerminalResult, but I need to confirm the default. The onStep lambda takes cli::Step, and m_progress.Step must accept that type. The Job class, the summary code and the report tests follow the same pattern. A test should pin every result's word and exit code, including DryRunDiffers: its word is "differs" but its exit code is 0. It should also pin each step's name and its coarser report word, such as read-run and read-net both reporting as "read".